The lyrics download question reads the DownloadLyric option itself, so it both decides whether to ask and asks. The lyrics steps already check that option, so the decision is made in two places. The question should only ask, and only be put when DownloadLyric is 0.

Right now LyricsDownloadQuestion::wanted() first builds a CommandSettings from settings_ and returns true when downloadLyric() is nonzero. Only after that does it fall through to the box: with no box it returns false, otherwise it asks, and OK stores the "do not show again" state. So the class mixes two jobs, the policy of whether to ask and the asking. I want the early return and the command_settings include gone, so that wanted() always asks. The header comment and the wanted() comment then describe only the question. They also state the contract: callers check DownloadLyric first and never ask when it is nonzero.

The catch is that every caller has to do that check now. Otherwise a nonzero DownloadLyric would start prompting. I still need to look at each lyrics step to confirm it checks before constructing the question. The null-box path still returns false. settings_ probably remains in use for storing the box's state on OK. Tests should pin down that wanted() asks whatever the stored option is. OK with the box set should write 1. Cancel should download nothing and leave the option at 0. At the caller level, a nonzero option should download without the box ever appearing.